The permissions test for the optimizer is skipped entirely when the suite runs as root, as it often does in CI containers. That leaves the report of missing permissions, and the guarantee that nothing is written, untested there. The test should run and check the same outcome under root.

Today MissingPermissionsAreReportedAndNothingIsWritten bails out with GTEST_SKIP whenever geteuid() is 0, because the superuser ignores mode bits. The test builds a write-only file (0200), a read-only file (0444), and a file inside a directory chmodded to 0500, then expects exit code 3 from the in-place run with --leerzeichen=ende. As root, none of those restrictions bite, so the skip was the easy way out. But it means the check silently disappears in root-only environments.

Instead of skipping, when running as root I hand the test directory's contents to the unprivileged "nobody" account (uid/gid 65534) and make the runner launch the program as that user. The mode bits then apply normally and the expectations can stay as they are. The ownership change has to come after all files and the chmod on the folder are set up, so I place it just before Run. The fixture probably needs helpers for this, GiveTo on the temp dir and SetUser on the runner, and those still need to be added or checked. Cleanup as root should still work, since root can remove nobody's files.